The combine road benchmark stops at 100k tasks, so we cannot see how combining grows up to a million tasks. At that size the old floor cannot be built at all: it makes an nlohmann document of the whole combined text, and that does not fit in memory. We want a way to time two sources of a million tasks against the limit floor alone. It must run only when asked for, since it needs around 12 GB and a few minutes, and the report should still make sense when the old floor was never measured.

Right now BM_CombineRoad always builds an OldCombineFloor and a LimitCombineFloor from the road. On every iteration it pauses timing, waits for quiescence, removes the engine items and runs both floors through SideBySide. SideBySide::report returns without setting any counters if either floor's wall time is zero or less. So the old floor cannot just be left out at a million tasks, because then the whole report would be silent. Building the old floor at that size is not possible anyway, because its nlohmann document of the combined text is too big for memory.

My plan is to move the body into a helper, timeCombineRoad(state, withOldFloor). It holds the old floor in a std::optional and only builds and runs it when asked. BM_CombineRoad calls the helper with true and keeps its current behaviour. A new BM_CombineRoadAtScale calls it with false. In SideBySide::report, only the limit floor's wall time (together with the run count) decides the early return. The old_floor_ms, x_old_floor and x_old_floor_cpu counters are set only when the old floor's wall time is positive. Old-floor runs that already happen report the same counters as before, and the at-scale run reports just the limit-floor figures. One edge case: x_old_floor_cpu divides by the old floor's CPU time, and the check is only on its wall time, the same as before.

I could add the million-task case to tasksAndSources, but then every normal run would need 12 GB. A plain BENCHMARK registration combined with a filter would not stop someone who runs everything from picking it up. So I register it with RegisterBenchmark in main, only when ORBIN_BENCH_AT_SCALE is set. It uses Args({1000000, 2}), a single iteration, milliseconds and real time. The run command goes in a comment next to the function. The registration has to come before bench_main::runInPrivateFolder, which probably initialises and runs the benchmarks. I also need the cstdlib header for getenv.

To check it, run the normal suite and confirm that its counters have not changed. Then run with the variable set and confirm that the benchmark appears and reports ms, limit_floor_ms and the ratios, without any old_floor counters. Without the variable set, it should not be listed at all.